The new component and pad file code has to know which folders hold the custom files, the library components and the custom components, and it has to be able to open the program's help. The layout document layer has no way to ask the host program for these. It should be able to, and it should still work with no program installed.

The ProgramRoles struct already carries shell callbacks such as ZoomToPoint and SetInfoLineNow. Each of them has a Call helper that does nothing when the pointer is null. The component files code (component_files) needs the custom files directory, the library and custom components directories and a help launcher. It includes program_roles.h, so the cleanest route is to extend that same struct rather than pass paths through every call or hard-code folders. I add three string-returning function pointers and a ShowHelpFile pointer taking the help file and topic, each defaulting to nullptr.

Three of the new roles return values, so their helpers cannot simply skip the call. When no program is installed, the folder helpers return an empty string and CallShowHelpFile does nothing. I document that each folder ends in "/", so callers can append file names such as the favourites file. Tests should pin down that the helpers return "" and don't crash when the roles are null, and that they forward the installed procedure's result and arguments unchanged.